On the receipt, a check or reference number too long for its line and the empty line under it is cut at the smallest size, with "..." in place of part of it. A bank or taxpayer matches the payment by that number. It should print whole, over as many lines as it takes, with the owner's box growing to fit.

Right now the receipt builds the "Check #/Cash: " caption with FitReference using two rooms of equal width and a floor of 9. It hands the result straight to PrintReferenceLines at 1200, then always moves to checkTop plus two line heights before adding 100 and taking boxBottom. Until now FitReference never returned more than those two lines, because it cut the text instead. It is being changed to lay an overlong reference over extra lines, each as wide as the last room. With the fixed two-line step, any third line would print below the position I jump to and run past the frame that framedHalves draws.

So I keep the FitReference result and step down by the larger of two and the number of lines it holds. Keeping the minimum of two preserves the usual layout, including the blank second line when the number fits on one. The box then grows by exactly the extra lines. That needs std::max and the algorithm include. The certification footer gets the same change.

A test should give a long reference on a receipt and check that every character prints in order, and that boxBottom still sits below the lowest line.